When a shape is loaded with a stored "Font" entry, the family currently replaces the caption's face. That changes how the caption is drawn and the width the shape fits to. "Font" should name the control's own font. Only its family should come back on load, and saving should write that same font back. The caption's face should stay untouched.

Right now Q_Shape::ReadProperties takes the family out of the stored "Font" and puts it into captionFont_ as the first of its families, with DejaVu Sans as the fallback. WriteProperties does the mirror of this: it copies captionFont_'s family into a copy of font() before writing it. So the key really round-trips the caption's face. That is wrong, because captionFont_ drives the caption's drawing and the fitted width. InitProperties also sets Verdana on captionFont_, which links the two again. I will make all three places work on the widget's own font(). On read, I copy font(), set only the family and call setFont. On write, I check and store font() directly, and I still remove the key when the family is MS Sans Serif. On init, Verdana goes to font() the same way.

The point size stays out on purpose: only the name comes back, as the existing comment says. The test loads two fixtures, one without "Font" and one with Courier New at 30pt. It checks that the family is restored, that the point size is not 30, that the widths are equal, and that saving writes Courier New. Other code that reads captionFont_'s family probably needs a look too.